Several hot numeric loops in the quantiser and the filterbank each carry their own hard-coded GCC function multiversioning attribute that builds an AVX2 clone plus a default clone. The spelling is repeated across files. That makes it hard to change the clone targets in one place, and hard to build on compilers or platforms where this attribute is unsupported or unwanted. I want one shared, central way to express "build vectorised clones of this function".

Right now quant_quantize_fixed and quant_compute_mag34 in this file are each marked with target_clones("avx2", "default"). In the filterbank file, polyphase_fold, polyphase_matrix and mdct_long_block_with carry the same attribute. Every copy has to be kept in step by hand. If someone adds another ISA such as avx512f, or needs to turn the attribute off for a toolchain that lacks ifunc support (probably non-ELF targets, clang on some platforms, or sanitizer builds), they have to edit every site. I'll move the attribute behind a single VELK_VECTOR_CLONES macro in a new layer3/vector_clones.h and include that header here and in the filterbank file. A macro is the right choice over a per-file #ifdef because the condition lives in one place and each call site stays a one-word annotation.

The header should probably expand to the current attribute wherever it is supported and to nothing otherwise, so default behaviour is unchanged. Function signatures and bodies stay the same, and I still need to check for any other target_clones users elsewhere. For tests, quantised output and filterbank results should be identical whether the macro expands or not. A build with the macro empty should compile and pass the existing suite.